In the printed Merchant Sales Volume report, the merchant ID printed just above each merchant's line sits too close to the name under it, so the two collide on paper. The month line under the report title is also crowded against the title. Each ID should stand clearly above its merchant's line, and the month should sit a little lower. Page breaks and the columns of figures should not change, so the report stays readable and keeps its familiar layout.

Today each merchant's ID is drawn 2 mm above the line that carries the name and figures: at 33 for the first line at 35, at 201 for a line at 203, and at 13 for the first line of a continuation page at 15. The report uses a 7-point small font, which is about 2.5 mm tall, so a 2 mm offset probably leaves the ID's glyphs running into the name. The cure is to raise the ID far enough that it clears the name: 3.6 mm above its line. I am not shifting the lines themselves, because the page-break rule and the line pitch would then change with them. The month subtitle under "Merchant Sales Volume" at 5 moves from 10 to 11 for the same reason, to give the title room.

In the tests, the first merchant's ID is expected at 31.4, and the month line at 11. The name and figures stay at 35. The page test keeps its counts: 3 pages, 25 lines on the first page from 35 to 203 and 28 on the next from 15 to 204, with P0000024 last on page 1 and P0000025 first on page 2. Only the ID rows move, to 203 − 3.6 and 15 − 3.6. These are now fractional, so the row comparisons become EXPECT_DOUBLE_EQ. I still need to check two things: that the At lookup matches a fractional row, and that an ID at 11.4 on a continuation page stays clear of that page's header.